When a rip run is interrupted, or leaves work folders behind, the main window gives the user no way to learn this at startup. Closing the window or choosing File > Exit mid-run just shuts everything down, with no chance to keep it open. An unattended run has nowhere to send progress lines. There is also no menu route to clean up leftovers.

The window should show a short, dismissable notice at startup. Closing should be confirmable. Report lines should go to standard output unless a caller redirects them. A Clean Up command should be reachable from the menus.

Right now the main window header exposes hooks for exiting, drives, sounds and shutdown, plus warning and end-application sinks. It has no report sink, though, so there is nothing for lines addressed to whoever follows an unattended run. Closing only runs `onShutdown` once, and File > Exit stops the ZIP component straight away. Nothing asks first. The header also has no widget for a persistent notice, so leftovers from an interrupted run can't be flagged.

The plan is to keep the header's existing pattern of `std::function` hooks that the application wires up. `confirmClose` returns bool. `closeEvent` consults it only before `m_shutdownDone` is set and ignores the event on false. File > Exit checks it before stopping the zip. `openCleanUp` backs a new `MenuCommand::CleanUp`. `report` overrides the shell interface. It defaults to stdout with a "zavok32: " prefix and a flush, and `onReport` lets the caller redirect it. This mirrors how `tellWarning` falls back to stderr.

For the notice, a plain-text, word-wrapped `QLabel` sits in the status bar with a `QToolButton` "×" beside it. Their object names let tests find them. `showView` drives the label from `m_view.window.notice` and hides the status bar when the notice is empty. Dismissing clears the notice and notifies the view, so the state stays in the view model rather than the widget. Accessors for both widgets make tests easier.

Tests should check these points:
- Refusing `confirmClose` keeps the window open and does not run shutdown.
- Dismissing hides the status bar.
- `report` reaches `onReport` when it is set.